When a card's pre-copy check refuses because two names would become one file on a destination that ignores case, the tile shows only a generic error. There is no notification either. The tile should mark this refusal with its own reason, since retrying on the same destinations cannot succeed. The user should also get a "not saved" notification naming the card's volume.

Today `kollision_pruefen` builds the refusal as a single formatted string. The text " would be one file on " and the closing "to a drive that tells them apart" are literals inside that format. The caller in `karte_benennen` only gets a string back from `karte_vorab_pruefen`, passes it to `lauf.melden` as an error and stops. Nothing tells this refusal apart from any other pre-check failure, so the tile can't carry a reason, and the UI probably offers a retry that is pointless.

I'd rather not change the return type of `karte_vorab_pruefen` to something structured. Instead I'll pull the distinctive fragment out into a constant and use it in the format. Then I'll expose `namen_ablehnung`, which checks whether an error contains that fragment and ends with the closing phrase. Because the message and the check share the same constant, the fragment stays in sync, though the closing phrase is still written out as a literal in both. The caller then passes `kachelgrund::namen` as the reason and sends a "not saved" notification using `lauf.volume`, since the card has no number yet. A test should feed a real collision message through `namen_ablehnung` and expect true. It should also expect false for other pre-check errors, such as a missing source.